The keyword search window and the filter dialog have to work from one keyword database, one host check and one filter selection. Today nothing holds these shared objects for the life of both windows. They should exist before either window and be destroyed only after both are gone, so neither window ever uses something already destroyed.

This class owns the application's windows in a fixed array, owned_, of kCount unique_ptr<QWidget> slots. The comment on the array says they are destroyed last to first, so the main window goes last. That array only holds widgets. The keyword window and the filter dialog both need a KeywordDatabase, a HostEcho used as the host test, and a FilterChoice they both read and write. Neither window is a natural owner of these, because whichever one is destroyed first would leave the other holding a dangling reference.

I will have the owner hold them in three unique_ptr members and forward-declare HostEcho, KeywordDatabase and FilterChoice as a struct. The key point is declaration order: the members come before owned_. Members are destroyed in reverse order of declaration, so these three outlive every widget in the array. A private wireKeywordSearch() will create them and hand them to the two windows. It has to run before those windows use them, and probably before they are constructed. Because only forward declarations are visible here, the destructor must be defined in the source file, where the full types are complete. A test should destroy the owner and check that neither window touches the database or the choice during teardown.